Several test files each define their own copy of a recording message box fake, and some also copy a no-op dialogs fake. The copies have already drifted apart: one records caption pairs, others record text only. The tests should share one consistent set of these fakes.

Right now this settings-store test defines a local RecordingMessages that subclasses MessageBox and pushes (text, caption) pairs into `shown`. At least two other test files declare their own RecordingMessages that keeps only the text in a vector of strings. Those files also each carry an identical NoDialogs that returns nullopt or false from showColor, showPrinter and showSave. With these fakes copied into three files, a change to MessageBox or CommonDialogs means editing every copy. It also leaves "shown" meaning different things in different files. I'll move the fakes into a shared test header under kv::test and have each file pull them in with a using declaration.

The shared RecordingMessages needs one shape that fits everyone. The other files already index `shown` as plain text, so I'll keep `shown` as the text and put captions in a separate parallel `captions` vector. That way only this file's assertions change. It will compare `shown[0]` with "Can't locate program directory" and `captions[0]` with "KV3710 Spectrum Analyzer". The test also has to check that exactly one message was recorded. Both vectors have to grow together on every show call.